Every key that asks where something lies in the application's surrounding text makes the Fcitx5 text input walk that text from its very beginning. In long documents this makes typing lag. Lookups near the caret or selection should stay cheap however long the text is, with the same results.

Today the helpers that find a character or UTF-16 boundary, atChar and atUnit, are free functions that always start from the front of the text. They step forward one character at a time until they reach the count asked for. The places a key asks about almost always lie near the caret or the anchor. So I want to find those two positions once for each surrounding text the application reports. FcitxTextInput will keep them in a Landmarks object. Each later lookup starts from the nearest landmark and walks forward or back from there. The landmarks are rebuilt only when the text, cursor or anchor changes, and landmarks() gives nothing when the application does not report its text. I hold Landmarks through a unique_ptr and only forward-declare the class in the header, so the constructor and destructor have to move out of line.

Stepping back can assume valid UTF-8 because Fcitx5 has checked the text, but stepping forward still counts ill-formed bytes as one U+FFFD. Tests should pin down a boundary that falls inside a surrogate pair, which must round the same way whether it is reached walking forward or back. They should also check that results match the old front-to-back walk. While I'm here, translateKey can stop early for anything that is not a key press. That means a release event no longer carries characters, and its test expectation changes to match.